The FTP proxy test helper scans its log with two hand-written regex loops: one for the commands seen and one for the logins. The shared test support already has a matcher for scanning logs, but it can only return a pattern's first group. These two readers therefore duplicate its loop. Let them use the shared helper, keeping their results exactly as they are, so log scanning lives in one place.

Today FtpProxy::Commands reads the proxy log and walks a std::sregex_iterator over it. Its pattern has two alternatives: a quoted command before "from", or a bare "PASV" before "set to". For each match it takes group 1 if that group matched and group 2 otherwise. Logins walks a second pattern and joins group 1 and group 2 with "@". The shared AllMatches can't do either of these, because it only pushes group 1. I'll extend it instead of adding a second helper. It gets a format argument, defaulting to "$1" so existing callers keep their behaviour, and each match is written through match_results::format.

With that in place, Commands becomes "$1$2". This relies on a group that did not take part formatting as empty, so exactly one alternative shows up. Logins becomes "$1@$2". The <regex> include in this file can then go. I'll update the header comment for AllMatches to describe the format and the empty-group rule. A test should pin down that a PASV line still yields "PASV" and a TYPE line yields "TYPE I". It should also check that logins still come out as user@dest.